The test rig keeps its own private helper for turning a window handle into a UTF-8 class name. It uses it when reporting a message flood that never settles. That logic belongs with the shared Win32 message utilities so other code can name windows the same way, and it should not be copied around.

Right now this file has a local class_name(HWND). It reads up to 64 wide characters with GetClassNameW, treats a null handle as an empty name by skipping the call and a failed call as an empty name by clamping the length at zero, and converts the result with platform::win32::to_utf8. Its only visible use is in pump(). When messages are still arriving after 20000 ms, the failure message reports the message id, the target window's class and its text. The same lookup is useful wherever messages get described. Keeping a file-local copy here means it will probably get duplicated elsewhere.

I'll move the lookup into the messages_win32 module as messages::window_class_name and include that header here. Then pump() calls it and the local definition goes away. The wide_text include and algorithm stay for now, since other code in this file may still use them; that needs a check. The shared version must keep the same behavior: empty for a null hwnd (thread messages posted without a window are common in this pump) and empty when GetClassNameW fails. A small test of window_class_name should pin down both cases plus a real window's class.